Each game's image profile hard-codes the plug-in's descriptive text: about line with version and copyright, display name, file pattern and filter description. Profiles should describe only the data format, with this metadata kept elsewhere, while the host sees exactly the same strings.

Today kBryssProfile and kZolteProfile each carry, in second position after the four-byte signature, a nested block of four strings: the about text with its version (Ver1.00 and Ver1.01) and copyright, the display name, the pattern (sc*.dat, bs_*.dat), and the filter description. These are Shift-JIS escapes broken with "" so a hex escape does not eat the next character. The block is metadata, not format, so I am taking it out of both profiles and leaving the signature, ShotKind, the column count and kColumns as they are.

Since ImageProfile is filled positionally, its struct has to lose that member too. Otherwise ShotKind would land in the string slot and the build fails, which at least catches any profile I miss. Whatever reads the strings, probably the plug-in info export, needs a new source, and that still needs a look. Wherever the strings go, the "" splits must stay. A test should check that each plug-in still reports the same strings byte for byte, including the different version numbers and the two patterns.